When the window runs in a translated language, the local ATIS generator's HTTP answers, including the findings in its JSON, come out in that language. Other programs read these answers, so they should always be in English, whatever language the controller has chosen.

Today every user-facing text goes through Texts::UserText, whose conversion to QString calls QCoreApplication::translate. AtisGenerator builds its replies and findings from those same texts. So once a translator is installed for the window, handle and fetchEnded produce translated bodies, and other programs parsing them get the controller's language instead of English. I don't want a second, untranslated copy of every text. Instead I'll add a scope in Texts: while an InEnglish object lives, UserText returns the source string as written. A thread_local depth counter keeps nesting correct and doesn't touch texts read on other threads.

The generator has two entry points where replies are built: handle, for direct requests, and fetchEnded, which answers once the METAR fetch returns. Each needs its own guard. I should check whether any other asynchronous path into reply building exists. The test installs a translator that prefixes every text, then checks that the JSON answer, findings included, still matches the English expectations.